The service is getting a long-lived GET /events stream that pushes printer and job changes to open pages. Operators need two knobs for it, read from the environment the same way the read timeout and connection cap already are. One caps how many event streams may be open at once. The other sets how often an idle stream gets a heartbeat. Bad or out-of-range values must fall back to the defaults.

ConnectionLimits::fromEnvironment reads two variables through positiveNumber today. TESSALY_READ_TIMEOUT_SECONDS allows fractions and tops out at 604800, and it is rounded to milliseconds with a floor of 1. TESSALY_MAX_CONNECTIONS must be at least 1 and at most 1e6. Anything outside those bounds leaves the default in place. The new event hub is built in Service from a Settings with maxStreams and heartbeat, so the obvious home for both values is this same struct. That keeps every connection-level tunable in one place, so the service does not need a second environment reader.

I add TESSALY_MAX_STREAMS, accepted from 1 to 1e5 and truncated to size_t like the connection count. I add TESSALY_STREAM_HEARTBEAT_SECONDS, accepted up to 3600 and converted exactly as the read timeout is, so fractions work for tests and tiny values clamp to 1 ms. The struct needs maxStreams and streamHeartbeat members with sensible defaults, which I still have to choose in the header. I also rewrap the long existing conditions to fit the line width. Tests should pin down several cases. A valid value must be taken. Zero, negative, non-numeric and over-limit values must keep the default. A fractional heartbeat must round to milliseconds. The stream count should probably also check that a value just below 1 is refused.